Two things are wrong with how the record files are read and written. First, if the path of a database or card file names a FIFO, the program blocks indefinitely when it opens the path, before it can detect that this is not a regular file. It should refuse such a path right away, the same way it already refuses a directory or a device. Second, writing one record reads the whole file, changes it, and writes it back. If another program, such as the window or an import, writes the same file during that time, its changes are lost. Writes to a file should be serialized so that concurrent edits all survive.

`RecordFile::load` currently opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG`. The check is correct but comes too late. Opening a FIFO for reading waits for a writer, so the call hangs inside `open` and never reaches the check. I'll open with `O_NONBLOCK` instead, so a FIFO open returns at once. Then I'll run the same `fstat` refusal, add a guard against a negative `st_size`, and clear `O_NONBLOCK` with `fcntl` before the first read. That way the reads of a regular file behave as before. An alternative is to `stat` the path before opening it, but that check can race with a swap of the path between the check and the open. Checking the opened descriptor avoids that.

I'm also changing the read loop. Today it keeps growing the buffer 64 KiB at a time whenever it fills up. I'd prefer one allocation of exactly `st_size`, stopping early if the file shrinks. If the buffer fills exactly, I keep reading in 4096-byte pieces and append them, which covers a writer that extends the file in place instead of replacing it. An empty file still gives empty bytes, and a missing file still returns `IoError::None` with nothing loaded.

For the lost updates, `writeOneRecord` does load, write and save as three separate steps. I'll take a `FileLock` on the path for the whole sequence and return its error if acquiring it fails. The same read–modify–write pattern exists elsewhere. The CSV import needs the lock from its load until the replacement. `writeCardFile` needs it because it keeps the bytes past record 12. Both `Database::show` and `readCardFile` write back a completed nine-character flag string. These should keep reading without the lock, so that a read-only folder still works, and take the lock only when they need to write. After taking it they should loop and read again, because the file may have changed in the meantime.

Tests should check that loading a path that is a FIFO returns `IoError::Open` promptly instead of hanging, and that a directory is still refused. A regular file should load byte for byte, including an empty one and one that is exactly the size of the read chunk. Two writers that each call `writeOneRecord` on different records of the same file should both find their record in the final file.